The stretch measurement readout shows a depth difference and a mean vertical speed that are hard to trust. The difference is worked out from the unrounded depths, so the two depths the diver reads do not always subtract to the difference shown. Its sign is last minus first, so an ascent comes out negative, which is the opposite of how the vertical speed chart signs speed. A bare minus sign is easy to misread either way. The readout should give figures that add up as shown, and should say in words whether the stretch is an ascent or a descent.

Today StretchMeasureTexts builds the depth line from three separate Figure calls. The first and last depths are each rounded to one metric decimal, or to the imperial equivalent, and the difference is LastDepth − FirstDepth rounded on its own. Rounding three values independently means, for example, that 10.04 and 5.06 read as 10.0 and 5.1 while the difference reads as −5.0, not 4.9. The speed line just formats m.MeanVerticalSpeed with whatever sign it was computed with. A descending stretch therefore shows a positive difference, and an ascent shows a minus sign that nothing explains.

My fix is to take the difference between what the diver actually reads. I format each depth with FormatIn, keep that text, and parse the number back with std::from_chars, so the value matches the label exactly. That is done in the unit system's unit, so the feet figures subtract to feet. I probably need to check that FormatIn's "0.0" output never uses a decimal comma or grouping, because from_chars would stop short on either. Depths in a dive log should not reach grouping anyway.

The difference I display is first minus last. That makes an ascent positive, which matches the sign convention of the vertical speed chart. The value is already in display units, so I must not pass it back through FormatIn, which would convert it a second time. Instead I format it with FormatPattern, using the number of decimals UnitDecimals gives for a one-decimal metric figure in the chosen system. Direction also gets words: "(ascent)" and "(descent)" as separate translatable strings, plus a plain variant for zero change. Splicing a translated word into a format string would tie translators to English word order, so separate whole strings are better.

For the speed line I stop using m.MeanVerticalSpeed and derive the speed from the same shown rise: rise × 60 / Seconds. That keeps the speed consistent with the difference above it, and it is probably per minute, to match the Speed quantity's unit. It still needs a check whether MeanVerticalSpeed has other users, or whether it can go later. When Seconds is not positive, I emit no speed line, just as the optional used to allow. A tiny rise over a long stretch can round to "0.0" or "-0.0". Naming a direction there would be wrong, so I check the formatted text for any non-zero digit. If there is none, I print a formatted zero without a direction. Testing the text rather than the value ties the check to exactly what the rounding produced.

The new message strings need entries in the translation catalogues, and the old speed message stays in use for the no-direction case. Figure is still used by the air lines further down, so it remains.

Tests should pin down several cases:
- A stretch whose raw depths round so that the naive difference disagrees, checking that the shown difference equals shown first minus shown last.
- An ascent labelled "(ascent)" with a positive figure, and a descent labelled "(descent)".
- Equal shown depths giving the plain line.
- A near-zero speed printing zero without a direction.
- Imperial units, where the difference and speed are computed from the feet figures.
- A zero-length stretch that produces no speed line.